Pressing Escape on the main menu ends the program at once instead of going through the normal shutdown, so it can only be tested in a death test. Escape should end the main loop, and shutdown should run as usual while keeping the fresh saved game the menu wrote. A failed start should also stop what it started, and the game should be saved before the media are torn down.

Today, shutdown frees the well surface and the block texture, unloads BMP_PAUSED and BMP_SIDEBAR, and calls video_shutdown. Only after all that does it save the game and enter STATE_NONE. So the save and the state's teardown run after the media they may touch are gone. The save also always runs, which is probably why the menu's Escape leaves the process directly: otherwise shutdown would overwrite the fresh record. The menu test shows this by checking the file from an atexit hook inside EXPECT_EXIT. Separately, init returns false when start_video fails without undoing the part of the video it did start.

I'll have Escape set a quit request on the game. take_events stops polling and returns false once the request is set, and run clears it at the start. Shutdown then splits into close_game and close_play_area, called in reverse order of the start, with video_shutdown last. close_game skips save_game_for_next_start when quit was requested, enters STATE_NONE and drops the sidebar. The explicit bitmap unloads go; I still need to confirm that video_shutdown releases them, and the play test now uses zgl_release_all to match. The menu test should dispatch an Escape key event, expect dispatch_event to return false, call close_game, and then check that the file still holds the fresh record and that the state is null.